With SDL's software renderer, every frame is drawn into a separate back-buffer texture and then copied whole-screen to the window, even when the window is exactly the screen's size. That copy costs a lot on slow machines. Drawing should go straight to the window's surface when sizes match. Grabs, tile layers and resizes must keep working as before.

Today the header tells the rest of the engine that the back buffer is always a texture: `platform_back_buffer` holds it, and callers test for a screen with `platform_renderer != nullptr && platform_back_buffer != nullptr`. In the software-renderer case I want the back buffer to be the window itself, which means a null render target. A null texture then no longer means "no screen". So I am adding a flag, `platform_back_is_window`, to say the back buffer is the window. I am also adding one query, `platform_has_back_buffer()`, that sprite grabbing, box drawing and the tile layer call in place of the two-pointer test. Giving it one name keeps those call sites from each deciding on their own what counts as a screen.

The window's surface need not be ARGB8888. So I also export `platform_back_format`, and the tile layer's scratch targets use it so that pixels copied back match exactly. Several edge cases need handling. `SDL_RenderCopy` cannot read from the window, so grabs must read its pixels instead. When the window is resized away from the back-buffer size, we fall back to a texture. Destroying the back buffer must clear the flag. Tests should check that grabs taken from the window match the drawn pixels, and that a resize leaves a cleared texture back buffer.